The LocalNetwork test file does not follow the project's formatting style. Several lines run well past the column limit: the packed multi-column case table in the IsLocal test, some interface and expectation lines, and the find_if call in the loopback test. The trailing comments in the host-name table are aligned by hand in a way the formatter would not keep. Sibling test and pairing sources are being brought into line with the same style. This file should match, so that the formatter leaves it alone and later edits produce small, readable diffs. No test behaviour should change.

This test file exercises LocalNetwork: isLocal over a table of host strings, interface classification, ownIPv6, address normalisation, acceptableHostName, and a live check that this machine has a loopback interface holding 127.0.0.1. The tests are fine as logic. The problem is their layout. The isLocal cases are packed three to a line in hand-aligned columns, and those lines run past the column limit. The Wi-Fi and bridge classification rows are too long. The enp3s0 and wlp2s0 entries in sampleInterfaces are also over-long, as are the ownIPv6 expectation and a few EXPECT lines. Other changes in the project reflow code to the same limit. The device identity tests wrap the hex cases and kMacSeed. The pairing sources rejoin and wrap parameter lists and split a constructor's initialiser list one member per line. So the goal here is to make this file look the way the formatter would write it.

The packed isLocal table is the biggest piece. I could keep it in columns and only fix the overflowing rows. But a braced list with a trailing comma after the last item gets one item per line, and the hand-made columns would not survive the next format run anyway. One case per line is what the formatter settles on. It also keeps future additions to a one-line change. Every pair has to carry over exactly, including the last one, which is the std::string_view built with an explicit length of 10 so that it holds an embedded NUL. That entry already sits on its own line, and I leave it alone.

For the classification rows, only the two that overflow get split into name, designated-initialiser struct and expected Kind, each on its own line. The shorter rows stay single-line. In sampleInterfaces, enp3s0 and wlp2s0 are broken up the same way, and enp3s0's address list wraps inside its braces. The ownIPv6 expectation keeps the same four hex addresses in the same order. Only the brace placement inside the parenthesised vector changes.

The comments in the acceptableHostName table (Büro, the Japanese name, the Roman numeral, superscript two, the combining accent, the emoji, "not UTF-8") are currently aligned to a column of their own choosing. The formatter aligns trailing comments within each run of consecutive commented lines. I let it recompute the alignment, which pulls the comments closer. The isolated "not UTF-8" comment ends up two spaces after its entry. The escaped byte sequences and the labels built from label247 and accents247 must be untouched, since those strings are the test data.

The remaining changes are wraps. The stream message in the address test moves to a continuation line. The acceptableHostName call with an own-address argument wraps after EXPECT_TRUE(. The std::find_if lambda and the EXPECT_NE over lo->addresses get continuation indents. Nothing about assertions, messages or order changes.

The check is that this is purely cosmetic. The same cases, expectations and failure messages should be present before and after. The suite should pass just as it did. A second formatter run over the file should change nothing. I should also compare case counts in the isLocal and acceptableHostName tables so that no entry gets dropped or duplicated during the reflow.